Several GTK test suites each carry their own copy of the same Xvfb display and GTK start-up code. The chat panel suite also copies the whole shipped-page setup: the isolated config home, the shell, the command dispatcher, the main window, app setup and the page driver, plus the small page helpers for invoking commands, running script, clicking, filling fields and reading text. These copies drift apart, and each new window or page suite has to paste them again. I want one shared place for this setup, so that each suite keeps only what is specific to it and behaves the same as now.

Right now ChatPanelTest derives straight from ::testing::Test and builds everything itself. SetUpTestSuite starts an XvfbDisplay when one is available and runs gtk_init_check. SetUp skips when Xvfb is missing and fails if the display or GTK did not come up. It then points XDG_CONFIG_HOME at the TempHome and builds the app context from the embedded assets. It creates an ephemeral GtkShell and wires its invoke handler into an ipc::Dispatcher. It creates the main window, runs app::setup_app with stderr captured, makes a PageDriver, and asserts the shelf has painted. The fixture also holds the invoke, js, click, fill, wait_for and text helpers, and the members home_, context_, tasks_, shell_, dispatcher_ and page_. GtkWindowTest repeats the same display and GTK start-up and the same XDG_CONFIG_HOME step with its own TempHome.

The cause is plain duplication. Nothing in the chat panel setup is specific to chat except the FakeMessagesService and the open_chat helpers. Any other test that drives the shipped page would copy all of it again. So I am moving it into tests/shell/window_fixtures.h in two layers. XvfbGtkTest owns the display, the GTK start-up and the private config home, and GtkWindowTest only needs that. ShippedPageTest builds on it with the shell, dispatcher, app setup, page driver and the page helpers. ChatPanelTest then derives from ShippedPageTest and keeps service_, shelf_painted, open_chat and its other chat-specific helpers.

I am choosing a base class over a set of free helper functions. The display has to live for the whole suite, so it fits a static SetUpTestSuite, and the test bodies already call invoke, js and click as members and read page_ and shell_ directly. A base class keeps those names working unchanged, so the test bodies need no edits. That only holds if the base exposes the same protected names and types. I need to check that page_ is still a std::unique_ptr<PageDriver>, because shelf_painted and the tests dereference it.

TearDown needs care. The chat fixture has to call service_->release_held() before the page and shell go away, so that no held reply is still pending. It then hands off to ShippedPageTest::TearDown(), which should reset page_ and then shell_ as the old code did. Member order also changes. service_ now sits in the derived class, so it is destroyed before the base members rather than after shell_. Because the base TearDown has already reset the shell by then, this is probably harmless, but I want to confirm the base resets in TearDown and does not rely on destruction order. The old SetUp also asserted shelf_painted() at the end. I need to confirm the shared SetUp still waits for the shelf in the same way, or the chat tests could race the first paint. shelf_painted stays here because the tests use it.

Alongside this, the two debug logs have the same kind of duplication. The chat debug log and the world-setting log each read TANDREL_CHAT_DEBUG_LOG_DIR and open a file through a private folder with openat and O_NOFOLLOW. I am folding that into built_debug_log_dir and open_private_log. World_setting_log then falls back to the system temp directory, or /tmp if that lookup fails, instead of using open_private_temp_dir. Any other file that includes xvfb_display.h for the same boilerplate should probably move to window_fixtures.h as well.

For tests, the existing chat panel and window tests are the check. They should still skip cleanly without Xvfb, fail loudly if GTK cannot open the display, and pass unchanged otherwise. If a test relies on held replies, I want it to confirm that releasing them before the shell is torn down still avoids hangs.